The compile benchmark's "vs_lower" ratio is unreliable. The whole request and the lower compile are measured in separate benchmark runs, at different moments, so a change in machine load between them skews the ratio. The ratio also disappears when a filter leaves out the lower compile's run, because it depends on that run happening first. I want both measured under the same conditions and reported together with the ratio. The benchmark's main time should still be the whole request only. The lower compile's cost per statement should also be visible.

Today there are two registered benchmarks. `BM_LowerCompile` compiles the project once to get the five group texts, then times `LowerCompileOnce` over them. It writes its seconds per statement into the global `g_lowerSecondsPerStatement`, keyed by size. `BM_QXCompile`, registered after it, times `CompileOnce(request)` and divides by the stored value to produce "vs_lower", if an entry exists for that size. The ratio therefore mixes two runs taken at different times. It depends on registration order and on the filter not dropping the lower run. It also relies on mutable global state shared between benchmarks.

The cause of the noise is that the numerator and the denominator never see the same machine. Background load, frequency scaling and heap state can drift between the two runs, and at 5000 statements there are only a few iterations to average over. I want each iteration to do both halves back to back: first the whole request, then the lower compile of the texts that request yields. That way both halves meet the same conditions, and the ratio is formed from sums taken in the same loop.

Keeping a separate lower benchmark and just reordering it would not fix the timing mismatch. So I fold the lower compile into `BM_QXCompile` and delete `BM_LowerCompile` together with the map. Because the loop now does extra work, the default wall time of the iteration would be inflated. I switch the registration to `UseManualTime()` and call `SetIterationTime` with only the whole-request span. The reported time stays what it meant before.

I accumulate two totals, `whole` and `lower`. Both are divided by the same iteration count and size, so `vs_lower` can simply be `whole / lower`. I rename the per-statement helper to `PerStatement`, because it now serves both totals. I report `us_per_statement` for the whole request, plus a new `lower_us_per_statement`, so the denominator is visible as well.

Several edge cases need handling:
- The untimed warm-up compile now also collects the texts. If it succeeds but does not yield exactly `kGroups` texts, I set `why` so the first iteration skips with that message, as the old lower benchmark did.
- A lower compile failure inside the loop sets `why` to "a group text did not compile alone". The existing check at the top of the loop then reports it through `SkipWithError`.
- The warm-up comment should say "few iterations" rather than "single iteration".
- The header comment should describe "vs_lower" as the whole request's CPU time over the lower compile's. Whether `Now()` actually reads a CPU clock still needs a look, since the comment's wording should match it.

Nothing else in the file reads the removed map as far as I know, but that is worth a quick search. When I run the benchmark, I want to confirm three things:
- `BM_QXCompile` at all three sizes reports `us_per_statement`, `lower_us_per_statement` and `vs_lower`, even when filtered on its own.
- `vs_lower` equals the ratio of the two per-statement counters.
- The reported time tracks only the whole request, not the sum of both halves.